The four payoff scenarios (MP, MPP, FPN, FPP) give only end results: months, money paid and bar heights. There is no month-by-month total balance for any of them, so the window cannot draw a chart comparing how each scenario brings the plan's debt down over time. The FPP schedule export also lacks the month each creditor is paid off. Reading the payoff from the schedule's whole-dollar figures is wrong when the last payment is a few cents, because it shows as $0. Both are wanted without disturbing the stored results, panels, bars or schedule.

Today `runSequential` pays MP and MPP one debt at a time. Each debt runs from its statement balance to zero, starting at the start month, and a per-month step adds `d.payMonth()` to the principal repaid and tracks the longest `d.months`. When the view is `quietView()` it first tries `runDebtsSideBySide` as a shortcut. `runRollOver` handles FPN and FPP: it sums the unpaid balances into `R`, keeps `R0` for the gauge, and loops while `R > 0`. It recomputes `R` after each month and stops at `NeverEndingGuardMonths`. All of these runs produce totals. None keeps a month-by-month balance. The schedule holds whole dollars per creditor, so a last payment of 40 cents cannot be told apart from no payment.

For the chart I will add an optional `std::vector<long double>* balances`, defaulting to nullptr, to both simulations, so every existing caller stays as it is. In `runRollOver`, pushing `R` once before the loop and once after each month's recomputation gives exactly point 0 plus one point per month. In `runSequential` the debts run independently from month 1, so I will index by `d.months`. I grow the vector with zeros as needed and add each debt's balance into its month; that is probably the balance left after that month's payment. Point 0 has to come from the caller, as the sum of the plan's positive balances. The side-by-side shortcut never walks the per-month step, so it must be skipped whenever `balances` is given.

I will use a new const `TotalBalances(Scenario)` on the engine. It runs the scenario quietly with no schedule and converts each sum with `wholeDollars64`. It returns the totals together with `NeverEnds`, so the chart can tell that a trace stopped at the guard rather than at zero. I prefer this to reading the FPP schedule. Only FPP has a schedule, and its per-creditor rounding would make the sums drift. Because the method runs apart from `Calc`, results, panels, bars and the schedule stay untouched.

For payoff dates, the right moment is when the second pass hands the pool to a debt and clears it: `P[i] = B[i]`, `B[i] = 0`. There I record month `n` in the schedule, but only if `S[i] > 0`, meaning the debt owed money at the month's start. Without that condition, a creditor that owed nothing would get a date. A debt that is still owing when the guard stops the run never reaches that point, so it keeps 0. Whether the first pass also pays debts off and needs the same recording still needs a look.

Outside this file, the header needs the `BalanceTrace` struct and the new declarations. `PayoffSchedule` needs storage for payoff months, with accessors bounded to creditors 1..30, and `FreeSchedule` must reset them. A `PayoffDates` helper turns months into `MonthDateText` strings, with "" for none. The schedule JSON export gains a `PayoffDates` array.

Tests should pin down several things. Each scenario's trace has `Months + 1` points, starts at the plan total and ends at 0. FPP's points match the schedule's `TotalBalance` within a couple of dollars. MP's month 1 equals the hand-computed sum of both debts after interest and payment. A never-ending plan gives `NeverEnds` and guard + 1 points for MP and FPN. For payoff dates, a 40-cent last payment still gives its month, a zero-balance creditor gives "", a never-ending debt gives "", and freeing the schedule clears them all.